The input-opening sequence is copied verbatim into both the write-to-stdout path and the temp-file write path: open the input checked against the decision, wrap it as a stdio stream, clean up on failure. Any fix to one copy can miss the other. I want a single shared opening step that keeps errors and outcomes unchanged.

Today write_to_stdout opens the input itself. It calls at_step with file_step::open, then open_verified with O_RDONLY, job.follow and job.decided, returning failed if the descriptor is negative. It then wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it saves errno, closes the descriptor and reports through report_failure. write_through_temp_file repeats this sequence line for line. The only difference is that it keeps the stat for save_attributes afterwards. I'm moving the sequence into open_for_reading, next to report_failure and declared after file_job. It fills the caller's owned_file and stat and returns done, failed or whatever report_failure gives back.

Both callers then just return any outcome other than done. I keep the out-parameter for stat because the temp-file path needs the attributes, even though stdout only discards them. A test should check three things. A failed open still returns failed with nothing left open. An fdopen failure still closes the descriptor and reports input.shown. The open step still fires before the open for the test seam.